In the main window class, the pointers to the DFF check window and the templates window sit in the middle of the section of export and IMG-panel helper methods. They belong with the other component windows, so the header reads clearly and new members are easy to place.

Twnd_tessary currently declares wnd_dffcheck and wnd_templates under a "DFF check and templates" comment. That comment sits between the texture export helpers (SelectedTexture, ExportSelected, ExportAll) and the IMG archive panel methods. Every other owned window pointer, such as wnd_txdproperties and wnd_newimage, lives in the "Components" block next to MainMenu1, imgpanel and Panel5. The two pointers are data members mixed into a run of methods, which makes the layout misleading. I want to move them into the Components block right after wnd_newimage and drop the now-empty comment header. I am not adding new accessors or regrouping the methods, because the aim is only to make the class layout consistent.

Reordering members changes their declaration order, and that order is also the order of initialisation. So I still need to check the constructor's initializer list for these two pointers. If they are initialised there, or in any place that depends on order, they need to be in the matching spot to avoid -Wreorder warnings or reads of unset members. Access level matters too: I have to confirm the Components block has the same access specifier as the old spot. Nothing here changes behaviour, so the check that matters is that the project still builds cleanly without new warnings.